Two clips from the same phone, with the same encoder and parameter sets, get refused for a lossless join today. The reason is that their average frame rates differ, and phones jitter their frame timing, slowing down in dark scenes. When every frame carries its own time stamp, the average rate is not a real stream parameter, so such clips should be copied frame for frame. In the other direction, a portrait clip rotated by its display matrix currently passes as matching a landscape one, even though one output can only be turned one way. That clip should be refused with a message naming the rotation.

StreamSignature builds the list of video properties that must match across files before copying. For video it records the sample aspect ratio, the field order, and a frame rate taken from avg_frame_rate, falling back to r_frame_rate. Outside of in-band streams it also records a hash of the codec parameter sets. Two things are wrong with this. First, the average rate is derived from frame timing. For containers where each frame has its own stamp, such as MP4, a variable-rate phone clip yields an average that differs from its sibling's even though nothing about the stream really differs. Second, nothing in the signature looks at the display matrix side data, so a rotated clip is treated as identical.

For the rate, I can't just drop it, because the stamps are only comparable if they count in the same units. So when the stream is not in-band, I'll compare the stream's time_base instead, through a small TimeBaseText helper. For in-band streams I keep the rate. Transport and program streams always count in 90 kHz, so there the time base says nothing and the rate is still what decides. For rotation I add a "turn" entry before the field order. It reads AV_PKT_DATA_DISPLAYMATRIX via av_stream_get_side_data and converts it with av_display_rotation_get. That needs libavutil/display.h and cmath. A missing matrix or a NaN angle counts as "not turned". I round the angle and normalise it into 0–359, so that -270 and 90 compare equal, and 0 also reads "not turned" so an identity matrix matches a file that has none.

Tests should pin both directions. A second file remuxed from the first with rotate=90 must be refused with "video turned 90 degrees, the first file not turned". Two clips at the same 90000 timescale whose frames are unevenly spaced must join without recompression, and their packet times must be preserved, with the second file shifted by one offset.